The skinned-draw benchmark for the 28-bone model only runs against the null graphics device. It therefore measures CPU-side animation and draw bookkeeping, and never the cost of actually submitting and completing the frame on a real GL 3.3 backend. We want the same benchmark to also run on the gl33 device, using a headless surface, at both grid sizes. On that device each iteration should clear, draw and wait for the GPU to finish. If no GL context can be created, the benchmark should report that cleanly rather than crash.

Today `BenchDevice` always creates a null device, stores it in `gPlatform.device`, and calls `BeginScene` in its constructor and `EndScene` in its destructor. So the whole benchmark run sits inside one scene. That works for the null device, where nothing is presented. On a real GL device one long scene would not resemble a game frame, and nothing would force GPU work to complete, so timings would mostly measure command queuing. `BM_SkinnedDraw28Bones` is registered with a single argument, 10 or 40, which is the grid side length.

I want a second dimension on the benchmark: grid size and a gl33 flag, with argument names so the output stays readable. `BenchDevice` gains an optional flag. When it is set, I create a headless GL surface with `gfx::CreateHeadlessGlSurface` and build the device with `gfx::CreateGl33Device` on it. The surface must outlive the device, so I hold it in a `unique_ptr` member declared before the device pointer. The destructor deletes the device explicitly in its body, which runs before members are destroyed, so the device is gone before the surface. Surface creation can fail on machines without a usable driver, so `device` defaults to null. The benchmark checks it and calls `SkipWithError("no gl33 device")` instead of dereferencing it. The null-device benchmarks that use the default constructor behave as before, apart from the scene handling described next.

Scene bracketing moves out of the constructor and destructor and into each iteration. Each iteration clears target and depth on gl33, calls `BeginScene`, advances the animation, renders, calls `EndScene`, and on gl33 calls `glFinish` so the GPU's work is counted. The clear goes before `BeginScene`; I should check that the gl33 device accepts a clear outside a scene. Any other benchmark in this file that relied on the constructor opening a scene needs a look. The static-mesh and load benchmarks probably don't draw, but I should confirm. Calling `glFinish` directly means including epoxy here, and the benchmark binary probably needs to link against it.

A real rasterizer also needs a sensible camera, or the draw may be clipped away and measure almost nothing. I set `gGraphics.view` to a look-at from (20, 40, -60) toward (20, 0, 20), which frames the grid. I restore it to identity afterwards so later benchmarks in the same process are not affected. That restore only happens on the normal path. The early returns for a missing device or a failed load come before the view is changed, so they leave nothing behind.

For checking, I would run all four argument combinations. The null rows should still report the triangle counter as twice the grid size squared. The gl33 rows should either produce timings or show the skip message on a headless machine without GL, and must never crash. If "draw failed" shows up only on gl33, that points at a real backend problem rather than a harness issue.